The ISBN and ISSN barcode classes each carry their own copy of the modulo-11 check-digit sum and of the scan for characters other than digits and 'X'. The two copies differ only in digit count. They should share one implementation, so a fix to one can't leave the other behind.

Today TBarcode1D_ISBN::ISBN10Check sums the first nine digits weighted 10 down to 2. TBarcode1D_ISSN::ISSNCheck sums seven digits weighted 8 down to 2. Both take (11 - Sum % 11) % 11 and return 'X' for ten. Each ReadNumber also loops over the characters and sets Read.Fault to the 1-based index of the first character that is neither a digit nor 'X'. Both classes probably derive from TBarcode1D_BookNumber, which already holds shared protected helpers such as EANCheck and PrefixFault. So I add two protected statics there: one takes a digit count and weights Count + 1 down to 2, the other returns the 1-based index or 0 when every character passes.

The callers keep their names and their results. ISBN10Check becomes Modulo11Check(Digits, 9), and ReadNumber returns early when the fault is non-zero. Digits shorter than Count still stop at Digits.size(). Tests should pin the 'X' case, a check of 0, short input, and a fault at position 1 versus none.